The configuration history records which line each kept entry belongs to, but the window does not reliably name the port the form actually uses. This matters most when the port comes from an opened file. A file may hold any port number from 0 to 99. When the number matches a real port, the history entry should name that port (for example "--port 7" or "--port 16"). When no port has that number (0, or 20), the entry should still be kept, but without a line, and not under a made-up one. The history then stays accurate and can be searched by port.

Today a history entry's line is a plain string. The window writes something like "--port 1", and the modem session builds its line by joining `line.arguments()` with an optional " --port-number N". The same string then serves three purposes: it is slugged into the entry's name, written into the NAME.info sidecar, and compared when someone lists entries for a line. Nothing checks that a port number is one the program has. So when an opened file carries a port outside the real range, the form could record a line naming a port that does not exist.

I want a small value type for the line, `HistoryLine`. It is built from a port or a device, with an optional port number, or as an empty line. It supplies the text, and the name tag derives from that value. The alternative the code invites is to keep concatenating strings and parse them back when matching. That is fragile with "03", "--port=3", "--port 3" or device paths with spaces or doubled slashes. With structured values, comparison becomes plain equality. Building from a port should return an empty line when the number has no port. A static_assert in the session ties the type's last port to `PortMap::kPorts`, so the two ranges cannot drift apart.

The edge cases are the empty line and out-of-range numbers. An empty line has empty text, and its name tag should be "-line-" so the file name keeps its shape. In this file's cases 7 and 16 are real ports, while 0 and 20 are not. Port 0 matters because a file may legitimately hold it. Everything that passes or stores a line has to move to the new type: `keepInHistory`, the history dialog tests, the ConfigHistory tests, the modem session, and the CLI history tests. Existing assertions on `e.line` become `e.line.text()`.

The new form test clears the history folder for each case and builds a fresh form with history kept. It opens a file written with the case's port and asserts that `portNumber()` took that value. Then it makes one edit and exits, which should leave exactly one entry. That entry's line must equal `HistoryLine::onPort(port)`, its text must be "--port N" or empty, and its name must contain the expected tag. `FreshForm` needs `openFile` exposed for this.